The detail page builds its own copy of the muted "writeNote" line (plain text, word wrap, muted, hidden) and inserts it at the top of its column by hand. This duplicates the shared helper, so any future change to the note's look has to be made twice. The detail page should reuse the shared note so the two cannot drift apart.

Today `writeNote(QWidget *below)` creates the label and places it under a given widget, retrying on the next event-loop turn when the layout isn't set yet. `DetailPage::start` needs the note somewhere else: at index 0 of `_column`, above the cards, not under a widget. So it repeats the whole setup itself, with the object name, plain-text format, word wrap, `setMuted` and `hide`. I'll move that setup into one local helper that takes the parent, and add an overload declared in the header, `writeNote(QBoxLayout *layout, int index)`. It parents the label to `layout->parentWidget()`, inserts it at `index`, and returns nullptr for a null layout, just as the widget version does for a null `below`.

I'm choosing an overload over adding a "place above" mode to `placeNote`. With a layout in hand, placement is direct, so no deferred retry is needed. The header only needs a forward declaration of QBoxLayout. Something should pin down that the detail page still gets a hidden, muted "writeNote" at index 0 of its column that `followWrite` fills, and that a null layout yields nullptr.